Integer and Float nodes each carry their own copy of the same value-and-limits fields (streamable flag, value, min/max/inc, unit, representation), and the XML writer serializes them twice in parallel. Any fix to one is easy to miss in the other. I want the shared part defined and written once, with output unchanged.

Today IntegerNode and FloatNode both declare streamable, value, min, max, inc, unit and representation inline. The two WriteNode overloads emit those elements in the same order, once per type. Each node then adds its own tail: Selected for Integer, DisplayNotation and DisplayPrecision for Float. The duplication is in the layout and not in behaviour, so I move those seven fields into one struct that both nodes hold as a member named number. I prefer composition to a common base class, since each node already composes a NodeBase and stays a plain aggregate.

Every place that touches these fields has to change. The writer gets one helper that emits the shared block, and the builder code reaches the fields through .number. I should also search for any reader or test that uses the old flat names. A test should check that the generated XML for Integer and Float nodes keeps the same element order, from Streamable through Representation, with the type-specific elements still after it.